When the progress bar in the status bar is destroyed, the message pane is reset to the idle prompt by loading the raw string resource. It should show the same idle text the main frame itself displays, so the status bar looks consistent after a long operation ends.

Today CProgressBar::OnDestroy hides itself. If the main status bar window exists, it loads kIdleMessage with AfxLoadString and sets that as the bar's window text. The result is a raw resource string. Elsewhere the frame supplies its idle message through CFrameWnd::GetMessageString. That call can return a different string from the raw load, for example just one substring of a resource that packs several parts. So the text the frame would show when idle and the text left behind by the progress bar can differ.

My plan is to take the main window from AfxGetMainWnd, dynamic_cast it to CFrameWnd, and ask the frame for kIdleMessage through GetMessageString. If the main window is not a frame, or the status bar is missing or has no HWND, I leave the pane alone rather than falling back. The call to the base CProgressCtrl::OnDestroy stays where it is. A test should check that after the progress bar is destroyed, the pane text equals what the frame's GetMessageString returns for the idle id.